The UI tests can only press Enter in a dialog. They have no way to type into the main window. To test that the device list's interactive search finds a device by name or by part of its UID, the tests need to send ordinary keys, shortcuts like Ctrl+F, and Escape. They also need to give the window keyboard focus.

Today pressEnter builds its own key press and key release events for GDK_Return. It looks up the hardware keycode through the keymap, because key bindings match on that code, and it sends both events so that a button activated from the keyboard clicks on release. It sets the string to empty and sends nothing else. Rather than copy that block, I'll move it into a general pressKey(toplevel, keyval, state) helper and have pressEnter call it. The new helper has to fill in key.string and key.length with the character's UTF-8 text when the key is printable, because the search entry reads that text. It should leave the text empty when Control is held, so that Ctrl+F acts as a shortcut and does not insert "f". The release event gets GDK_RELEASE_MASK added on top of the given state.

typeText loops over the UTF-8 characters and sends one key for each. The interactive search probably only reacts when the toplevel has focus, so giveFocus sends a synthetic focus-in event first. A test with the arena example should check three things. Typing "hoist37" in lowercase should select and scroll to HOIST37. Escape should hide the search popup. Ctrl+F plus "2c000021" should select that UID.